The simulated calibrator keeps every event it logs, plus every SELECT_AREAS and SWITCH_BANK record for each unit. Nothing ever trims these, so a simulator left running for a long time, such as a soak or a long-lived test harness, grows its memory without limit. Memory should stay bounded however long it runs. Protocol violations must not be lost as old events fall away. A reader of the log should be able to tell when older events are missing and how many there were.

At present `Event` appends every `SimEvent` to a vector `log_`. `Log()` returns a copy of it. `Violations()` scans the whole log for entries of kind Violation. `ClearLog` is the only thing that ever shrinks it. Likewise, `HandleUnit` pushes onto `selectAreas` for 0x18 and onto `switchBank` for 0x21 with no cap. The growth is simply append-only storage fed by a driver that can run indefinitely. I want a bounded log that still tells the truth about what it dropped.

I'll bound the log by bytes rather than by count, because events carry strings and byte payloads of varying size. An `EventBytes` estimate takes sizeof plus the capacities of `call`, `params` and `bytes`. I switch `log_` to a deque so dropping from the front is cheap, and I track `logBytes_` and `logDropped_`. `Event` evicts from the front while the total exceeds `kLogBudget` and more than one event remains. That condition keeps a single oversized event instead of emptying the log. Violations can't depend on the trimmed log any more, so `Event` copies them into a separate `violations_` vector, keeping only the first `kViolationsKept` of them. The earliest violation is usually the diagnostic one. `Log()` prepends a Note saying "log cut: N earlier events dropped" when anything was evicted, and `LogDropped()` exposes the count. `ClearLog` resets all four members. For the per-unit records I keep the last `kUnitRecordsKept` entries after each push, and update the comment in `SimUnitView` to say so.

Tests should flood enough events to exceed the budget. They should check that the first entry of `Log()` is the cut note with the right count, that `LogDropped` matches, and that violations logged early survive eviction. They should also check that `ClearLog` zeroes everything and that unit records are capped at the constant. Callers that compared full logs or indexed from the start may need a look, since a cut log now begins with a note.